Two benchmark programs each install the demonstration tree with their own copy of the same install-demo.sh call. If the script crashes or is killed, the exit code alone can look like success, so a benchmark may go on to run against a broken tree. Both should share one install step that treats any abnormal end as a failure.

Right now each benchmark's main starts bash on scripts/install-demo.sh with the destination root and waits up to 120000 ms. It then checks only exitCode() and prints "install-demo.sh failed" if the code is not 0. That check misses a crash or kill, and a timeout too, because then exitCode() need not be non-zero. The two copies differ only in how they get the source folder: one uses the KZ_SOURCE_DIR macro, the other a runtime string.

I'll move the install step into the shared bench header, next to runProgram, as an inline function in the bench namespace. It takes the source folder and the destination and returns a bool. It reports success only when exitStatus() is NormalExit and the exit code is 0. I return a bool instead of calling std::exit as runProgram does, so each main keeps its own `return 1`. The header needs QProcess included, and its top comment should mention the demo tree. A test should show that a script that is killed partway is reported as a failure.